Reading an Access table can fail to end: a damaged page map can walk the same pages over and over, yielding rows without end. A page map of a kind the reader does not understand also sends the whole table to part 0 instead of splitting it. The reader also treats the stored row count as exact, but Access leaves it short after edits. Reads should always end, split fairly, and report damage plainly.

Today the table walker leans on libmdb. It rewinds the table, pulls pages with mdb_read_next_dpg, and trims them for parts with SelectPages and a last-page check. Nothing there stops a walk that comes back to the same pages, so a bad map can run forever. The header's promise that an unreadable map leaves every page to part 0 means splitting quietly stops working. I would rather build the table's page list myself from its usage map and visit each page once. That bounds the walk by the file itself, which is simpler than bolting cycle detection onto libmdb's walk. For a map of a kind Access does not write, I list every page of the file and let each part keep only the table's own pages.

The documented damage cases grow. The map can name a page past the end of the file or one that cannot be read. A page can claim more rows than a page holds. The catalog check should only complain when it yields fewer rows than it stores. On the receiving side, the cursor should require at least the stored count, not exactly it. It should also cap each part at what the file's pages can hold, so a runaway reader process is killed. Tests should cover a lowered page count, including across two parts. They should cover a raised count whose new offset runs into the page header, and a count of 256. They should also cover a fake reader that streams Null rows forever.